Img_QueryType should tell a picture's type from its headers alone. It seems to fail on very large files, probably because it reads the whole file first. It may also accept files that carry a format's signature but whose header does not hold together. A BMP, TIFF, JPEG, GIF or EMF should keep its type no matter how much data follows the headers. A file whose signature matches but whose header is broken should count as no type (0). This matters because callers rely on the type to decide how to load a picture.

My suspicion is that Img_QueryType reads the whole file before it decides anything, and that after the read it mostly matches leading signatures. That would explain both problems. A picture with a large body fails or costs a lot for no reason. A ten-byte file starting with "II*" passes as a TIFF. I still need to confirm this in the reader. Whatever I find there, the fix is to read only what each format's header needs, with bounded reads at known offsets, and to check that header before returning a type. BMP 1, TIFF 4, JPEG 5, GIF 6 and EMF 7 should stay as they are.

The header checks I have in mind are these. For TIFF, the first IFD offset must fall inside the file and the directory must hold at least one entry. For JPEG, I walk the markers from SOI and require a frame marker before any SOS or EOI. For GIF, the logical screen width must not be zero. For EMF, the record at offset 0 has type 1 and carries " EMF" at offset 40. Its declared header size must fit in the file, and so must the total byte count at offset 48. The last test case sets 256 bytes in a file of 88, so that case has to be rejected. I'd rather bound every read by the real file size than trust any length field. That also keeps the marker walk and the offset jumps inside the file.

For tests, I copy each sample and extend it with truncate to 1.5 GiB (3ll << 29). The file is sparse, so it uses no disk, but it is far past what reading a whole image should take. The type must come out unchanged for each sample. Then a table of hand-made byte strings, each carrying a valid signature over a broken header, must all return 0. Each case is saved to a scratch file, and both scratch files are unlinked at the end.